When a channel's alarm log cannot be written, for example because something that is not a file holds its name, each incoming alarm line should still be shown and still land in the log of all alarms. The operator should get one warning, not one per line, so that a single broken log does not flood the screen with dialogs.

The evaluator writes each service line to the day log of all alarms and to a per-channel log under the channel directory (here AW/FK/AW261212.SK0), then shows it in the lists. The existing test, lostLogDirectoryIsMadeAgain, covers a missing directory, which gets recreated. An unwritable target is a different case: a directory sitting at the log's path cannot be opened as a file, and recreating directories does not help. I need the write failure to be reported through the prompter with a message starting "Die Alarmzeile konnte nicht gespeichert werden:". The report has to be remembered so that the next failing line stays silent, and the failure must not stop the line from reaching the rows or the day log. Where exactly that flag lives, and when it resets, still needs a look in the evaluator code; probably it clears once a write succeeds again.

The test makes the path unusable with mkpath and feeds two lines that differ only in one field. It checks that newRows and rows(3) each hold two entries, that the day log has two CRLF-terminated lines, and that the prompter shows exactly one message with the expected prefix.